The results page shows each volume folder with a placeholder and fills it only when needed. Today the tree control never tells the page that a folder is about to open, and never reports a double click. So folders stay empty, and double-clicking does nothing. The page needs both events so it can fill folders on demand and act on double clicks.

CXHtmlTree already reports a few events to its owner through std::function members: onCheckboxClicked, onItemExpanded (fired once the item is open), onLabelClicked and onChanged. None of them fires before an item opens. The results page puts a placeholder under each folder and wants to fill the folder the first time it opens. onItemExpanded comes too late for that, because the item would show its placeholder before the real children arrive. I am adding an onItemExpanding(TreeItem) callback that expand calls before opening the item, and I am noting this in the comment on expand. I am also adding onDoubleClicked(TreeItem), called after the tree has handled its own double click, so the page can react to the current state.

These are plain callbacks with the same style as the existing ones. That keeps the tree unaware of the page. I do not want to subclass the tree or poll wasExpandedOnce. In expand I must check that the callback is set before calling it. I should probably call it only when opening, not when closing, and outside the lock, as onChanged already does, so the page can add children inside the callback. The other side of the change is that VolumeScanDlg sets both callbacks in its constructor. Tests should pin down three things. The callback fires before isExpanded becomes true. Children added inside the callback appear when the item opens. The callback does not fire when collapsing. I also need to check where the double-click handler calls onDoubleClicked.